In the window tests, each run of the ovix-x-input helper (key presses, clipboard reads, copies, closes, dialog keys, drags) waits a flat 30 seconds. The windows themselves are waited on with a separate, shared step limit. On a busy machine the helper can need as long as a window step. The helper waits should follow that same shared limit, so one slow moment doesn't fail a test.

Right now the desktop test hands every `Child("ovix-x-input", ...)` an explicit `std::chrono::seconds(30)`. In this test that covers the Return key press, the clipboard read and the Escape press. The waits on the desktop program use `kWindowStep`, for example in `wait_for_output` and `desktop.finish`. So the helper's limit is a second, hand-written number that nothing ties to the window step, and it can fall out of step with it. The helper talks to the same X display as the window. If the machine is slow enough that the window needs `kWindowStep`, the helper is probably slowed the same way.

I'll switch each helper `finish` to `kWindowStep`. I'm not adding a new constant, because one already exists for "one step of the window" and using it keeps a single value to tune. I'm leaving the `wait_for_output(..., std::chrono::seconds(30))` for "home-copied" alone. It waits on the window's output, not on the helper, so it is out of scope here. The same swap is needed in the other test files: the clipboard helper, `press`, the secrets fixture, `close_window`, and the drag-and-drop helper. No new test is needed. The existing window tests should still pass, since only their timeout limits move.